The Qt benchmark programs each carry a private copy of the code that starts a headless Qt application. It forces the offscreen platform when none is set and builds a static QGuiApplication with a made-up argv. The editor-view and completion benchmarks repeat this almost word for word. Inside the editor-view benchmark, the loop that paints the full window on each iteration and then records the painted row count is also written out twice. I want the duplication gone, so that a change to headless startup or to the paint loop only has to be made once. The timings and reported counters must stay exactly as they are.

Right now each benchmark file has its own `EnsureApp`. It returns early if a `QGuiApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, and then constructs a function-local static `QGuiApplication` from a static argc/argv whose only name is the benchmark's own ("bench_editor_view", "bench_completion"). The editor-view and completion benchmarks differ only in that string. Keeping the copies in sync by hand is the real problem.

My plan is to move this startup into a shared helper type in the Qt platform layer, `kzp::TQtHeadlessApp` in a `QtHeadless` header. Each `EnsureApp` then shrinks to a function-local static of that type. Because the object is a static inside the function, it is still created once, on first call, so the call sites do not change. The helper replaces `<QGuiApplication>` as the include in each file. One thing I still need to check is that the helper keeps the existing behaviour: it should respect an existing app instance, set the platform variable only when it is empty, and keep argc/argv alive for the app's whole lifetime. The argv name will probably no longer differ per benchmark. That looks harmless, but I should make sure nothing depends on it.

In the editor-view file, `BM_PaintFullWindow` and `BM_PaintMarkedLongLine` each build an RGB32 `QImage` the size of the host and a rect over the whole window. On each iteration they open a `QPainter`, wrap it in `TQtCanvas`, and call `Paint`, then set the "rows" counter from `PaintedRows()`. I'll pull that into one `PaintWindowEachIteration(state, b)`. I'm keeping image setup outside the timed loop and the counter after it, so the measurements stay comparable. `BM_PaintFullWindow` still sets items processed itself, because that count is specific to it. I'll make the rect const while I'm there.

To verify, both benchmarks must still build and run headless with `QT_QPA_PLATFORM` unset. The "rows" counter and the items-processed figure should report the same values as before. A set platform variable must not be overridden.